Opening the schedule calendar from the menu while another workstation holds the database lock is not covered by any test. The wanted behaviour is that the user sees only the usual busy-database message, with no error report, and that no calendar day shows a schedule that could not be read.

Other schedule paths already have held-lock tests. The editor's conclude action, for example, checks that the prompt texts are exactly BusyDatabaseText(), that the hidden flag stays 0, and that the list cell is unchanged. Opening the calendar window, FrmTool_SCED, has no such test. So nothing pins down whether its initial load, run while the lock is held, gives a single busy message or piles up extra error boxes. The fixture's sample schedule on 2026-12-14 would show whether a failed read still leaks into the day cells.

I want a new slot, calendarOpenedBesideAHeldLock. It builds the Fixture, clears the prompt and opens the calendar through openCalendar() inside a HeldLock scope. Outside that scope it checks three things: the window exists, the prompt texts equal a one-item list of BusyDatabaseText(), and entryCell for that date does not contain "가스 점검". The lock is released before the checks, so they see only what happened during the opening. The calendar's load code probably still needs a look in case it reports the failure twice or fills cells from stale data.